The plain, straightforward equipment-list builder exists only to check the fast list and to give a baseline in benchmarks, yet it is still a public member of `EquipmentListMethods`. Production code should expose only the real build. The tests and benchmarks should keep a reference builder of their own.

Today `EquipmentListMethods` declares `GetEquipmentListFromDrawingPlain` next to `GetEquipmentListFromDrawing`. Its comment calls it the reference the fast list is checked against. The only callers I know of are test and benchmark code: `BM_EquipmentListPlain` here, plus `expectSameRows` and `CurrentLocationsAreThoseOfTheFirstListedRow` in the fast-list tests. Keeping the plain builder in the production class makes it part of the shipped interface and something every future change to the build has to maintain. I move it into a test-side header, `equipmentlistreference.h`, under a `reference` namespace. I remove the declaration from the class and point the benchmark and the tests at `reference::GetEquipmentListFromDrawingPlain`.

I prefer this to leaving a wrapper in the class, because a wrapper would keep the reference inside the production interface. The old definition in the production source probably has to go as well, and any other callers need a grep. The reference has to keep giving the same rows it gave before. Otherwise `expectSameRows`, which compares fast against plain with `EXPECT_EQ`, stops meaning anything. The benchmark still counts rows through the `rows` counter.